On the SDL desktop backend, windows have no usable menu bar. The main menu is only reachable through keyboard equivalents, and there is no way to open a menu with the mouse and pick an item. Each window should show the application's menu bar above its content, and its menus should open and track clicks and keys. An open menu should close when the program loses focus.

Today Application::SendEvent only checks KeyDown events that carry Command, Control or Option against MainMenu() for key equivalents, and then routes everything else normally. RunOnce calls UpdateWindows, then waits on NextEvent and dispatches. Nothing hooks in a menu that is open. With the bar now drawn into the window backing above the content, the application loop has to do three things. It has to keep the bar's state current each pass, which I do by calling MenuBarHost::Update() after UpdateWindows. It has to give menu tracking the first look at every event. It has to close tracking when the application deactivates.

I put the MenuTracking::Shared().HandleEvent check at the top of SendEvent rather than in the window's event routing. An open menu must take clicks and keys anywhere, including outside the window, and it must also take key equivalents that would otherwise fire items. A consumed event still becomes the queue's current event, so code that asks for the current event stays consistent. In SetActive I close tracking only when going inactive, before the window server hears of the change, so no stale popup survives. Tests should cover these points. An event consumed by tracking never reaches key-equivalent handling. Deactivation closes an open menu. Reactivation leaves tracking alone.